On a PostgreSQL target, user passwords should now live with the server's login roles, not in the passwordhash column of inventory.tbUser. The procedures test that fills tbUser by hand still writes the literal hash 'h' for every engine. Under that model a server row would hold a password it should not keep. The fixture should match what each engine really stores.

The ListUserFindsByLastName test inserts two users straight into inventory.tbUser with a fixed SQL string. That string hard-codes 'h' as the passwordhash for both rows, whatever the engine. The other tests in this set now expect a server to keep no password in the table. The user store test checks on PostgreSQL that no row has passwordhash IS NOT NULL. So on a server this fixture would write rows that the real code never produces, and if the schema or triggers there come to reject a stored hash, the insert would fail.

I'll bind the hash as a parameter and pick its value from GetParam(): the string "h" for db::Engine::SQLite and a null QVariant otherwise. I'll add a short comment saying why. I'm keeping a parameter rather than two SQL strings so the insert text stays the same. The test is about finding users by last name, so I'll leave its assertions alone: the listing still gives "Brown, Bob" before "O'Brien, Ann". This only needs passwordhash to allow NULL on the server, which it should.